The test fixture that types into a line edit "via the context menu" does all the steps inline: fill the clipboard, open the menu, find "Paste", trigger it, close it. Other tests need to paste the same way the pupil does with the mouse, so this procedure should be available to every test. When it fails, the failure should say why.

Today the Via::Menu case in the Casella fixture does the whole menu paste itself. It sets the clipboard, sends a QContextMenuEvent at (5,5), and takes the active popup as a QMenu. It then scans the menu's actions for one whose text starts with QLineEdit::tr("&Paste"), triggers it, closes the menu and calls eliminaChiuse. None of this depends on the fixture, so I am moving it into a free inline helper in the shared test header, next to eliminaChiuse and dimenticaFineProgramma. The header then needs the Qt includes for QAction, QApplication, QClipboard, QContextMenuEvent, QLineEdit and QMenu.

One thing to watch is that ASSERT_NE only returns from the function it sits in. Inside a void helper, a missing menu or missing Paste action ends the helper, but the calling test keeps running. So I am adding messages to both asserts ("no context menu", "no Paste in the context menu") so that a failure is clear. The existing Menu-path tests should pass exactly as before, though a failed assert now adds its message and no longer stops the fixture method.